Reading and saving large documents is slower than it should be, because every frame and every stored short-string field costs its own heap allocation and the writer grows its buffer piecemeal. Loading and saving should be faster, still produce byte-identical files, and still work when a document is read on a short-lived preview thread.

Today each frame comes from the global allocator, each short string's stored field is a separate QByteArray, and TStreamWriter appends through QByteArray for every value. I am giving TCDLFrame class-level operator new and delete backed by a frame heap. I am also turning the stored field into a fixed-size value, and the writer will keep its own size over a buffer that doubles. ToBytes and ReadSection will reserve ahead. Those pieces carry the speed-up; this test file only has to guard what they could break.

The heap is the risky part. If it pools per thread, which is probably the cheap way to do it, a frame can outlive the thread that made it. A preview reads a document on a worker and hands it back. So besides the existing hand-computed bytes check, I add a case to ShapeRecordsMatchHandComputedBytes: it reads the same file inside a std::thread, joins the thread, then serializes on the main thread and compares with the original hex. The frames are then freed here, when the unique_ptr goes. Whether the heap copes with that still needs a look.